The export progress dialog is supposed to show its lone Cancel button centred, but on the toolkit it still sits at the right edge of its row. The existing attempt to centre it has no visible effect. Users see a lopsided dialog with Cancel pushed to one side and empty space on the left. Cancel should appear horizontally centred under the progress bar whenever the export progress dialog opens, whatever layout the toolkit gives that button.

Right now ExportProgress::Begin finds the Cancel window and looks it up recursively through the dialog's top-level sizer. It then swaps the item's left/right alignment flags for wxALIGN_CENTER_HORIZONTAL and calls Layout. That does nothing useful. The toolkit puts Cancel in a horizontal row after stretchable space, and in a horizontal box sizer a horizontal alignment flag on a child has no effect. The stretch spacer to the left takes all the slack, so the button stays flush right.

The fix is to rebuild the row itself. I get the button's containing sizer with GetContainingSizer. I keep the item's flags with the left/right alignment bits stripped, and keep its border. Then I Clear the row without deleting windows, which drops the spacers but leaves the button alive. I add a stretch spacer, the button with the saved flag and border, and a matching stretch spacer, then lay out again. Equal spacers on both sides centre it however wide the dialog is. I'll put this in a small helper in an anonymous namespace so Begin stays readable.

There are guards for the edge cases. If there is no Cancel window or no containing sizer, the helper does nothing. It also bails out if the containing sizer is the dialog's own top-level sizer, because clearing that would wipe the whole layout. This assumes Cancel is alone in its row, which is probably true when only wxPD_CAN_ABORT is passed. If other flags ever add buttons, Clear would drop them from the layout, so this needs revisiting then. A test should open the dialog and check that the gaps to the left and right of Cancel are equal, and that the button still exists and reacts.